A temporary output name is built from the stem, an optional serial number and the current minute and second. Nothing stops it from matching a file or directory that already exists. That happens with runs in the same second, or with a run at the same minute and second of another hour when outputs are kept with -r-. The existing file would be written over. Every name handed out should be free: if it is taken, the next serial number should be used until a free name turns up. serial.txt should then hold the last number used.

As I read it, TimeName::reading takes the clock's minute and second and the number in serial.txt. temporaryName(false) gives the plain form, such as "who14-5.txt", when that name has not been handed out before. Otherwise, or when a serial number is asked for, it gives the next number, as in "who12-14-5.txt", and writes that number back. The existing test RepeatedNameGetsASerialNumber covers the repeat inside the naming itself. Nothing I can point to makes the disk decide whether a name is free. So a leftover "who14-5.txt", or a directory of that name, is probably just reused. The new end-to-end test plants every minute and second of each stem with -r-, and with serial 8 as well, then expects all of them to survive. That makes the need concrete.

The fix I want stays inside the naming. After the first candidate is formed, I ask the disk whether a file or a directory has that name. If one does, I take the next serial number and ask again, and only when the name is free do I write that serial back to serial.txt. I could instead fail with an error, or add a random suffix. Failing would break runs that collide by bad luck. A random suffix would lose the shape that isTemporaryName and the cleanup depend on, and that shape is being narrowed at the same time to names pelk itself writes. Going up through serial numbers keeps names in pelk's own form and reuses the counter that already exists.

There are several edge cases. When the plain name is free, nothing changes and serial.txt stays at "11\n". When it is taken, the first serial number is 12, and a run of taken 12 and 13 ends at 14, with serial.txt "14\n". A directory counts as taken just like a file. Names with another minute, another stem or another extension do not count. When a serial is asked for from the start, the plain name is never tried, and any taken serial names are skipped the same way. The answer must not depend on whether a TimeName::Hold is held around the call. Taken files must keep their contents, since only a name is produced here. The loop always ends: with every minute and second taken plus every name of serial 8, starting from 7, the result must be serial 9 at each time, and that name must not exist.

Elsewhere, the disk abstraction needs an existence check that covers both files and directories, and MemoryDisk has to answer it from its files and directories. The concurrent combination test should now expect every run to print a name of its own. It should also expect serial.txt to hold the highest serial taken, rather than an exact count.

The tests should be table-driven: stem, extension, the serial flag, the taken files and directories, the expected name and the resulting serial.txt. Each case runs both with and without a Hold. A second test fills every minute from 0 to 59 and every second from 0 to 60, plus serial 8. It then checks three clock times for the "who9-…" name, that the name is absent from the disk, and that serial.txt reads "9\n", resetting it to "7\n" between the times.